Every generator and effect carries its own copy of the same glue: an `o` option handler that only forwards to `zr_buffer_option` on its output buffer, and a few lines in `process()` that look up the output buffer, its length and its sample pointer. The white-noise and exponential generators repeat this like the effects do. I want the shared output plumbing defined once so each unit holds only its own logic. The `o` option must keep its name and behaviour, and a missing output buffer must still be harmless.

Today `ZR_Gener_White::m_o` and `ZR_Gener_Exp::m_o` are identical one-liners over `e->output`. Both `process()` methods start by calling `zr_get(output)`, `zr_length` and `samples`. White returns early on a null pointer and then fills `out[i]` with `(std::rand() & 32767) * 65536 - 1073741824` from `n - 1` down to 0. Exp reads `clock` and stores `count` after its loop. The effects (Koef, Lgd, Dist, Oper, Freqmul and the rest) repeat the same pattern, and I am moving them onto a shared `ZR_Effect_Out`/`ZR_Effect_Inout` base with a common `m_o`/`m_i` and block-fetch helpers. The generators should use the same output side, so their option tables point `o` at `ZR_OPTION(ZR_Effect_Out, o)` and both private `m_o` methods go away.

In `process()` I replace the three-line lookup with `fetch_output()`, which returns the pointer and length as a structured binding. For White I drop the explicit null check. That is only correct if `fetch_output` reports `n` as 0 whenever there is no buffer, which I will confirm when writing the helper, because the loop then simply does nothing. Exp keeps its `if (!out) return;`, since the code after the loop updates `count` and should not run when there is no buffer. The option tables still use the `ZR_Gener_White` and `ZR_Gener_Exp` ctors and still end with `ZR_Gener_options`, so the rest of the option chain stays the same.

The class declarations probably need to inherit the output base and drop their `m_o` declarations, and `ZR_OPTION` has to accept a base-class member in a derived table. Tests should check three things: setting and reading `o` on both generators still attaches and reports the buffer; White with no output buffer runs without touching memory; and Exp produces the same samples and `count` progression as before.